When Guardar cannot reach the image server, or the database refuses the flag after the upload, the clerk is stuck. The pages stay held in the window, and nothing else can be captured until a retry succeeds. Such a document should instead be set aside, to be sent in the background when the server is back. The window should then be freed for the next document, and that document should show as neither stored nor missing. Extra pages for a document that is already waiting must queue behind it. Database errors must still be reported as they are today.

Today `guardar()` builds the `Pedido` and calls `envio_->enviar(pedido)` while a `LeyendaEspera` and a `BloqueoTransferencia` are alive. If the send reports `listo`, it calls `terminar()`, which releases the diary, resets the capture controls and marks the type as present. Any other outcome falls through with no further handling. The pages stay held and the capture controls stay as they were, so the clerk cannot move on. An exception from `enviar` leaves `guardar()` while the block is unwinding, and whatever outer handler catches it probably shows its message from there.

The outbox (`DocumentosEnEspera`) now exists. It offers `poner(tipo)` to move the held pages out of the window and `espera(folio, tipo)` to ask whether a lote of a document is already queued. `EnvioDocumento::Resultado` now carries a `Falla`: `Servidor`, `Marca`, `Otra` or `Ninguna`. I should only divert on `Servidor` and `Marca`. Those are the cases a later try can mend. `Otra` covers the clerk's No and anything a retry won't fix, so those pages stay held as now. I also require `lote.folio > 0`. A new case file that never got a folio has no place to be flagged later, so it stays held. If `poner` itself fails, it has already told the clerk, and the pages stay too.

Ordering matters. If a lote of this same document already waits in the outbox, sending the new pages directly could overtake it. So before building the request I check `espera_.espera(lote.folio, *tipo)`. If it holds, I ask the usual `preguntarAgregar()`, and on Yes I put these pages in the outbox too and return. I never try the server in that case. The background sender then keeps the order.

Exceptions need care. I want the database error reported exactly as any other database failure is, but only once the window is given back. So I catch inside the block into a `std::exception_ptr`, let the legend and lock unwind, and then rethrow it inside `EjecutarProtegido`. After that I still consult the `resultado().falla`, which is kept up to date even when `enviar` throws, to decide whether the pages go to the outbox. Probably a thrown refusal of the flag after the upload ends as `Marca` and is diverted, but that depends on what `EnvioDocumento` records before the throw, and I still need to check it.

For the window I split `terminar()`. The shared control reset becomes `reiniciarCaptura(tipo, guardado)`, where `guardado` decides whether `marcaPresente` shows, and `marcaFalta` is hidden either way. `terminar` keeps `diario_.liberar()`, passes true, and keeps its list updates. The new `apartar` passes false and clears `folioCreado_`. It does not touch the list, because the database may be the reason the document isn't stored, and the outbox's `registrado` signal refreshes the list later. `ListaExpedientes::mostrarMarcas` likewise hides the missing mark for waiting documents. `apartar` does not release the diary itself. I'm relying on `poner` to take the pages out of the window, and that needs a look. The constructor gains the `DocumentosEnEspera&`, the header gains the member and declarations, and whoever builds `GuardadoDocumento` must pass the outbox, which I still have to wire up.

Tests should pin down several cases. A `Servidor` failure and a `Marca` failure, with a folio, both end with the pages in the outbox, the controls reset, and neither mark visible. A failure with folio 0, or of kind `Otra`, leaves the pages held. An already-waiting lote leads to the question: No keeps the pages held, and Yes queues them without contacting the server. A thrown database error is reported after the transfer lock is released. A successful send still goes through `terminar` unchanged.